Today the change history records whatever user name the client sends in its handshake, so an entry cannot be told apart from one made by an account whose password was checked. Now that connections can log in to an account with a role, the history should mark names nothing proved. Connections from read-only ("leitor") accounts should be refused any write.

Right now `SetConnectionInfo` copies `info.user_name` straight into `origin_.user_name`, which every history entry carries. With `ConnectionInfo` gaining `verified` and `role`, I keep the account name as-is when `verified` is true. Otherwise I append " (não verificado)", except when the name is empty, which should stay empty so the report still shows a dash. I also set a `read_only_` member when the connection is verified and its role is anything other than "editor". An unverified connection keeps writing as before, since the server may have no accounts at all.

In `Invoke`, once the method is resolved and before `ForgetCaches` or setting `origin_.method`, a read-only session asks `Writes` from access.h whether this call with these args writes. If it does, the call returns an array holding `kReadOnlyText` instead of throwing, so the client gets an answer it can show. Existing tests that compare the stored user name now expect the suffix, as in the socket test. A test should also check that an empty name stays bare and that a leitor's write is refused while its reads still work.